The Constants command in these tool windows only reports an error today, so users cannot set or inspect letter constants. It should let them view a letter's value and store new values, either one complex value or two real values into two letters. Letters the tool reserves must be refused, and a bad expression must leave every value unchanged.

Right now TFuncWin has evaluateConstant and evaluateRealConstant, plus variable and setVariable, but nothing that ties them together as a dialog would need. In TVorl1Win, constantsCommand just calls showError(9). I want three public members in the header. constantText shows a letter's value, as complex text in complex windows and as a real number otherwise. saveConstants evaluates one or two texts and stores them. Every refusal and every evaluator error has to be checked before anything is written, so a failure changes nothing. Both letters get checked through constantLetterRefused, and it is given the other letter too, probably so it can reject the same letter used twice in pair mode. Each tool declares its reserved letters through a virtual constantKind that defaults to 0; the dynamics tool overrides it to 3 because I is the imaginary unit there. This way one shared method handles all tools, and no tool needs its own copy of it.

A test should check several things: a complex value stored and read back, the pair mode keeping only the real parts, I refused with code 1, the same letter twice refused, and that "1/0" or an undefined name leaves the letter at zero. The command in TVorl1Win tries the modeless dialog first, then falls back to a two-field prompt.